Our GUI tests can drive file choosers only through wx strings. They cannot check what a chooser hands over when a file or folder name is not valid UTF-8, and they cannot drive a folder chooser at all. Tests for the batch wizard's common-folder and Load Palette choosers, and for the image open filters, need two things. They must select files and read back the exact file-system bytes. They must also steer a folder chooser to a non-UTF-8 folder and confirm it. Without this, regressions that mangle such paths go uncaught.

Right now the test helper SelectAllFiles raises the chooser and sends Ctrl+A in a loop. After each press it pumps for 30 ms and reads wxFileDialog::GetPaths into a wxArrayString. It gives up after 5 s. That only tells me what wx turns the selection into, and for a name like "caf\xE9.jpg" that is not the bytes the application ends up using. The project already has ChosenPaths, ChosenFolder and ShowChooserFolder in shell/PathText.h, which read the bytes the toolkit hands over. So the tests should check through those.

I'd rather not copy the raise, Ctrl+A and pump loop. I'll pull it into SelectAllUntil, which takes a std::function<bool()> saying whether enough has been handed over. The existing wxArrayString SelectAllFiles becomes a thin wrapper over it, so its callers behave the same. A new overload takes a std::vector<std::string> and fills it from ChosenPaths. The overload is chosen by the vector type, so call sites stay readable.

For the folder chooser I'll add ChooseFolder(wxDialog&, folder). It casts to wxDirDialog and records GetMessage() as the title, since the batch test wants to check that the prompt is "Choose a common folder for this batch script:". It navigates with ShowChooserFolder using the bytes, as a user's clicks would. Then it waits up to 5 s until ChosenFolder equals the folder before pressing OK, because the chooser fills in asynchronously. Both waits use EXPECT_TRUE rather than ASSERT, because ASSERT can't return from a function that returns a value. The title is still returned, and the message on failure prints what ChosenFolder actually reports. Tests should confirm that the batch wizard stores the chosen non-UTF-8 folder and palette path byte for byte, and that the open filters list a non-UTF-8 JPEG and hand it over by its bytes.